The helper that turns UTF-8 source literals into Big5 display text lives in the poem module, beside unrelated score logic. Undo captions, rule names, punctuation lists, book facts and similar code all have to depend on the poem module just to build a fixed Big5 string. This conversion should live in its own small text-level header, so callers stop depending on the poem module for it.

Right now Big5Text in the poem source is a one-line wrapper around Utf8ToBig5. Every place that needs a fixed Chinese caption calls it. That includes the undo caption builder and UndoTypeName's cached table here, the check rule names, the punctuation candidates, shape text, paste normalization, score aliases and the app's book facts. These are all literals written in UTF-8 source, so the name should say so and the function should sit in the text layer. I'll move it into text/big5_literal.h as Big5Literal, remove Big5Text from the poem source, and include the new header in each caller. The poem declaration of Big5Text probably needs removing as well, and I'll grep for any remaining uses so none are left dangling.

I won't keep Big5Text as an alias, because that would leave two names for one thing. Behaviour must not change. The undo caption should still come out as "(&x) " plus the verb, then the type name, then "：" and the cell's glyph for type and delete steps. A test should compare a caption's bytes against the Big5 output from before the move.